The plausibility notice in the status bar checks a participant's height, weight and age, but it never checks the dose those values produce. A participant of 178 in and 160 lb gets a computed ethanol dose above 1.2 g/kg with no warning beyond the height. The notice should also flag an ethanol dose above that ceiling, counted with the other problems and written in the user's locale (for example "1,22 g/kg" under de_DE). The protocol choice the dose rules follow should be saved with the other settings, empty until a protocol is picked.

Today `noticeInStatusBar` checks the bounds of the participant's inputs: height 48–90 in, weight 70–500 lb, age 18–100 years. One problem gives "Check: …" and several give "Check N values: …" joined by semicolons. Nothing looks at the ethanol dose the session plan then computes, so an implausible body size can lead straight to a dose nobody looked at. The dose ceiling is 1.2 g/kg. A test participant at 178 in and 160 lb comes to 1.22 g/kg, and at 178 in and 20 lb to 7.11 g/kg. Both values depend on height as well as weight, so the dose goes through the body-water model, not a simple amount divided by weight.

I am adding the dose as one more entry in the same notice rather than a separate dialog or a second status message. The notice already counts its entries and joins them with "; ", and screen readers get the full text through the accessible name. So "height 178 in …" becomes "Check 2 values: …; ethanol 1.22 g/kg is above 1.2 g/kg", and the three-value case becomes four. The dose entry comes last, after the input bounds, because it follows from them. Both the value and the ceiling have to go through the same locale formatting the height already uses. Under de_DE that gives "1,22" and "1,2"; a fixed-point number would print with a period instead.

The dose ceiling probably depends on the study protocol, so the chosen protocol should persist with the window geometry, units and breath ratio. That means one more entry in `WrittenKeys`. The stored-settings test then expects that key to be saved as an empty string when no protocol is chosen, which is presumably the default. That test checks every listed key by index, so the expected list needs one more value to stay aligned with `WrittenKeys`.

The dose check may well log its finding through the message handler, so `messages` can now hold more than the single error that a proof press produces. The old check, `messages.size()` equal to 1 or 0, would then fail for the wrong reason. I'll count only the messages that start with "ERROR: " and compare that count against whether a proof was pressed. That keeps the test's intent, which is that only the proof path raises an error, while other logging can come and go.

The tests should fix several things. A plausible US participant and 178 cm in metric still show "Status" with no dose warning. Each implausible height case now carries the dose entry with the exact figures and the updated count. The decimal comma appears in both dose numbers. The new setting is written as empty. I should also check the wrapped message strings so the spaces at line breaks fall correctly.